The simulator's model header, and the sources around it, are formatted by hand, and it shows. Trailing comments are padded out to different columns from block to block. Some multi-statement member functions are squeezed onto one line while similar functions elsewhere are spread out. Opening braces of free functions sit in different places from file to file.

Every edit risks whitespace churn in unrelated lines, and reviews get noisy. I want these files brought to one consistent, tool-enforced layout so later changes only touch what they mean to. Behaviour, values and comment wording must stay exactly as they are.

The header declares the settings structs (ObjectMeasurementSettings, SinkMeasurementSettings, ChannelSettings, DeviceSettings), the readings structs, ModelError, the ADC range constants and the model class. The content is fine. The layout is the problem: trailing comments were aligned by eye, often far to the right, with wide gaps like the ones after sourceAmps, coarseRamp or kObjectAdcFull. clearError packs two statements, error_.reset() and resetting errorAge_, onto one line. The neighbouring sources have the same drift: in some files a function's opening brace ends the signature line and in others it sits on its own line. Short free functions such as factor or catalogueTabPages are written on one line.

The cause is simply that nothing enforces a style. I will reformat all affected files with a single formatter pass rather than tidying by hand. Hand-tidying would just produce a new private convention that drifts again. A formatter rule is reproducible, and anyone can re-run it to confirm the tree is clean.

The resulting rules follow from what the code should look like afterwards. A trailing comment gets two spaces after the statement. It is aligned only with the comment-carrying lines directly next to it, so a line without a comment, like pgaBypass or adcGain, starts a new alignment run. Short inline member functions whose body is a single return, such as error() or steps(), stay on one line. clearError, with two statements, opens onto separate lines with the brace on its own line. Free functions in the .cpp files always get the brace on a new line, even when the body is one return. Long aggregate initialisers are rewrapped to fill the line width. This is why some ExtraElement rows in the catalogue source pull ExtraKind::Label up onto the first line.

The main thing to watch is that nothing semantic moves. Every default value must stay as it is, including sourceAmps, rs, the NtcCurve::fromBeta arguments, the kObjectAdc and kSinkAdc limits, and the plant constants in the model source. No comment text may be reworded, because those comments document drop-down codes and units that the UI mapping probably relies on for readers. The comments contain non-ASCII characters such as Ω and °. The formatter's column counting with those characters may differ from what an editor shows, so a comment may look one column off. I accept that rather than hand-adjusting, because hand edits would be undone on the next run. The switch in controlPeriodSteps is also being touched. I need to make sure its case labels and return values (1, 100, 10) survive unchanged, with only their comment spacing altered.

Beyond the header, the same pass has to cover the catalogue source and its row header, the model implementation, and probably every other C++ file in the simulator. Otherwise the next person to run the formatter produces a huge unrelated change. Whatever configuration drives the tool must live with the project so that CI or editors pick it up. I should still check whether an existing config is present and whether any files are meant to be excluded, such as generated tables.

Tests cannot observe formatting, so the existing suite is the guard: it should build and pass without any modification. The behavioural checks to rely on are the ones that pin the default settings, the ADC limit constants and the control-period mapping. Beyond that, the real check is idempotence: running the formatter again over the tree must change nothing. Where feasible, a formatting check step should fail on drift, so the layout stays fixed from here on.